Several test files each define their own subclass of the scenario folder with nearly identical helpers for laying educators, children, evaluations, roles and phases, each writing raw table rows by hand. The copies have already drifted: some set a child's name or an evaluation's selection flag and others don't. I want these tests to lay their data through one shared set of helpers on the scenario folder, with sensible defaults and only the differing fields spelled out. Each test must still store exactly the rows it stores today, so that nothing it checks changes.

The sheet tests currently derive a local ProgramDir from ScenarioFolder. Its educator takes a nursery, a surname and a responsible flag, and writes an AnagEdu.db row with name Anna and password pw. Its child takes a nursery and a map of extra columns, and always sets Id_Nido and Frequenza true. Its evaluation writes a Valutaz.db row dated 2026-01-15 with the given MesiBimbo and does not set Sel. Its role writes one Ruoli.db row. Other test files carry their own variants of the same struct. In one, the child helper always sets Nome to "Bimbo" and takes an optional birth date. In that same one, evaluation takes a sel argument. A fixture struct also has phase and firstArea helpers of its own.

The problem is duplication that has already started to diverge. Each file's fixture encodes its own idea of what a default child or evaluation looks like, so a reader has to check the local struct before trusting a test. I want the scenario folder to own educator, child, evaluation, role, phase and firstArea. Each helper should take a small struct with named fields and defaults. Then every call site reads like a description, such as nursery a, surname Zeta, born 900 days ago, and only the fields that matter to that test stand out.

One alternative is to keep positional parameters on the shared helpers. But the files disagree on argument order and optional values, and a bool like the responsible flag is unreadable at a call site. Designated initializers make the intent explicit. They also let tests leave out whatever matches the defaults, and keep an escape hatch, a more map, for columns like Sesso and Note that only one test cares about.

The edge cases are about storing exactly the same rows as before. The shared educator default is probably surname Rossi and responsible true, because the tests log in as Rossi. Where this file used Rossi and true I can pass just the nursery. Bianchi stays explicit, with responsabile false. This file's children never had a Nome unless one was given. If the shared child helper defaults the name, probably to "Bimbo" like the other file, I need to pass nome as an empty QString for the Zeta children to keep their rows as they are. The old evaluation here never set Sel, while other files pass sel false explicitly. I need to check what the shared default is, and whether leaving Sel unset differs from false in anything this file asserts. Children with no birth date must still get no DataDiNascita.

Beyond this file, every test that had its own ProgramDir or Folder helpers switches to the shared ones. Where a file needs something narrower, such as mapping its Phase record onto the shared phase helper or reading the stored Sel of an evaluation, that becomes a free function taking the ScenarioFolder. Calls that remain plain, like role and add for Personale.db rows, keep their current shape. The scenario fixture header has to declare the new parameter structs.

No test here should change in behaviour, so the existing sheet tests themselves pin this down. The read-only display of Luca and Giulia, the saving of typed ages, refused text, the staff rows belonging to the sheet, dropping an untouched new row, and the delete confirmation must all pass exactly as before. If any of them starts to fail, the shared defaults probably differ from what the local helpers wrote, and that is the first thing to compare.